The signed multiplication and division procedures each repeat the same operand preparation: normalise both texts, strip their "-", and work out the result's sign. The public wrappers also each repeat the same copy-and-store-back dance. Consolidate this duplication without changing any behaviour, including the case where one variable is passed as both operands.

Right now mulmulSteps and divdivSteps open with the same block. It runs Zeronettoyage on both operands and checks startsWithMinus on each. It erases a leading "-" where there is one and takes the result as negative when exactly one operand was negative. I want that in one detail function in this file, normaliseAndTakeSigns, that returns the xor of the two signs. Both step functions then call it before their own digit checks: requireDecimalDigits for multiplication, requireDigits for division. Those checks differ, so they stay with each caller. The order of normalising before reading the sign has to stay the same, because a "-" may only show up at position 0 after normalisation.

Separately, Plusplus, Moinsmoins, Mulmul and Divdiv each copy the operands, run their steps, and move the copies back. That belongs in one header template, onCopies. Divdiv wraps its steps in a lambda so it can pass the window. Tests should pin down mixed-sign products and quotients, same-sign results, and each procedure called with the same variable as both operands, which should end up holding what the second operand became.